Writing one pattern, arrangement or drum kit into a song file rewrites that slot in place. A write that is cut off, or that runs into another writer that takes no lock, can leave the file as a mix of old and new bytes. The song file should instead be replaced whole by a complete new copy. If someone else changes the file while that copy is on its way, the write must fail, keep the other's bytes and leave no hidden copy behind. The two-writer test must expect exactly this.

Today TwoWriters.AReadBackThatDiffersIsReportedAndNothingIsWrittenBack stops writer A after it has written its image into the song file itself and before it reads it back. Because A's bytes are already in the file at that stop, the test asserts that the file differs from mBefore[0]. It then flips one byte, as a writer that takes no lock would, and expects A to report failure (Done(a) == 1) without writing the old bytes back.

The writer is moving to whole-file replacement: A builds the new song file beside the real one and only then puts it in place. At the stop, A's image sits in a hidden file and the song file is still what it was. The ASSERT_NE against mBefore[0] would now fail, so it goes. The comment and the stop message change to say that A has written its image beside the file and that the other writer is touching the file A is about to replace. A's failure message becomes "the file changed under its write", because what A now detects is a changed target, not a bad read-back. I still need to check that the stop point in the writer's code sits after the side copy is written and before the swap.

A new edge comes with this: when A gives up, its side copy must not stay on the card. After A ends, the test walks mOnCard and fails on any entry whose name starts with ".qx-". That prefix is the one I mean the writer's hidden copies to carry, and I need to confirm that the writer actually uses it. The test keeps pinning that the other's bytes stand unchanged.